Today each worker in the operation tables catches its own failures: it logs an error text and returns it, "777" or an empty array, and each one does this slightly differently. The table-read refusal builds its own log line too. I want each table row to state its error prefix, and whether a failed read answers an empty array or a JSON error. The row's shape should then give one consistent reply and one log line, and workers should only return or throw. Caller-side exceptions must still reach the transport unchanged. A row that mixes options wrongly should be rejected when its class is built.

Right now every Executar overload hands the worker's result straight to the reply. In the pooled read and write shapes, the no-database read, the table read and the cart read and write, the worker's return value becomes the array or the text. So whatever error handling exists lives inside each worker, through ResponderGravacao, ResponderOuErro, LerOuVazio or LerOuErroJSON. The one exception is the table read's refusal of an unsafe column list or filter. That path formats its own "Erro ao buscar {}: lista de colunas ou filtro recusado" line with GravaLog and returns an empty array.

This means the error prefix of an operation is buried in worker code rather than sitting in the row. Workers that only need to throw or return have to know about "777" and about logging. Each new worker is also one more chance to log twice or to answer in the wrong form. The boundary is the same everywhere, so it belongs to the shape, parameterised by the row.

I will give TOperacao an Erro prefix and a FalhaLeitura mode, set through ComErro (empty-array failure) and ComErroJSON (RespostaErroJSON failure). ComErroJSON goes through ComErro and then overrides the mode. Each shape then wraps its worker call. Writes use EscritaNaFronteira, which falls back to SemEmbrulho when there is no prefix and otherwise uses ResponderOuErro. Reads use LeituraNaFronteira, which uses SemEmbrulho or LerOu with the row's mode. When the prefix is empty, a row keeps the old behaviour: its exception goes on to the transport, and an EDoChamador is unwrapped to the original. I could instead wrap once in the top-level Executar that visits the variant. That would not work, because the wrap has to sit after the connection or cart module is acquired and only around the worker. It also has to produce a text for writes but rows for reads, so it belongs in each overload.

Some shapes answer by themselves. A cart read with TrabalhoTexto writes raw text, and TImpressao returns a full MethodResult. A prefix on either has nothing to wrap, so VerificarOperacao rejects it. ErroJSON only makes sense for shapes that give rows: pooled, no-database and table reads, and cart reads without TrabalhoTexto. Any other shape is rejected too. The no-connection paths still answer SemConexao or an empty array exactly as today; they are not failures of the worker.

LeituraTabela should take its prefix by default, probably "Erro ao buscar <tabela>: " via ErroBuscarTabela. Its default worker now lives in the trabalho namespace. The column or filter refusal should log through RegistrarErro with the row's prefix and answer through RespostaFalha with the row's mode, so it matches a failed fetch. Beyond this file, the header needs the new fields, and the boundary header needs DoChamador, SemEmbrulho and LerOu. Worker type aliases must accept write workers that return nothing or a TRespostaPropria. Probably every existing worker with its own try/catch should then be stripped down and given its prefix in its row. Workers called directly from elsewhere keep a text entry over the throwing worker.

Tests should use a small worker where "falha" throws and "cheio" throws an http::RequestError through DoChamador. For a write row with a prefix, "falha" should answer the prefix plus "disco cheio" and log it once. "cheio" should reach the transport error reply unchanged. A normal run should answer "777" for a worker that returns nothing, and its own text for one that returns text, with "" preserved. Read rows should answer an empty array or the JSON error according to ComErro versus ComErroJSON. Verification should reject a prefix on a printing or text-cart row, and ErroJSON on a write.